Today the Print page generates the whole batch of puzzles before it asks where the output should go. If the user then cancels the "Save as PDF" dialog, or the printer turns out to be unusable, all that work is thrown away. After generation, every page is also sent in one blocking call, so the window stops repainting while a printer takes the pages. The error message is also a fixed "could not be used" text that gives no real reason. The wanted behaviour: choose and check the output first, keep the window responsive while pages go out, and report the actual error.

Right now bnCreateClick seeds a BatchRun and starts it straight away. Nothing about the output is settled until FinishBatch. If the run completed, FinishBatch calls RunPrintJob with the printer name from cbPrinters, then merges the used bank entries. That one call asks for the PDF path or builds a QPrinter, paints every sheet through a callback in a single loop, and returns only at the end. So a cancelled file dialog comes after all the puzzles have been created. While the loop runs, the event loop is starved and the page cannot repaint. On failure the user only sees "The printer %1 could not be used.", whatever actually went wrong.

The cause is that the whole output lifecycle sits inside RunPrintJob. That function is being split into a PrintTarget, which opens the output once and owns the QPrinter plus a SheetWriter, and a writer that accepts PaintSheet per sheet and a final Finish. With that split, bnCreateClick can open the target before the seed is drawn and the run starts. Cancelled returns quietly. Failed shows the target's error() text and returns without creating anything. Only a successfully opened target is moved into target_.

I could keep calling RunPrintJob at the end, since it still exists for the single-puzzle dialog. That would leave both the ordering and the blocking unchanged. I could also push painting onto a worker thread, but QPrinter and the painter belong on the GUI thread. Instead I add a QTimer, printing_, with interval 0. Each timeout calls PrintNextSheet, which paints one sheet and returns. When sheet_ reaches SheetCount(solutions_) it calls Finish, so the page repaints between sheets. Because the run now lives in run_ across several turns, FinishBatch no longer moves it into a local. It keeps run_ until printing ends, and cbAnswers is read once into solutions_.

The teardown moves into EndBatch. That function stops the timer, resets run_, resets target_, clears the working state and re-enables Cancel, then calls onFinished. A cancelled or incomplete run goes straight to EndBatch, and dropping target_ there drops any unfinished PDF. A successful run merges the used banks before printing starts, not after. This means the merge now happens even if printing later fails, which is right, because those entries were drawn. Once pages start going out they cannot be recalled. So Cancel stays visible but disabled during printing, and bnCreateClick enables it again for the next run. A PaintSheet or Finish failure stops the timer and shows target_->error() before EndBatch.

Elsewhere, the header needs target_, sheet_, solutions_, printing_, the two new slots, and a Printing() query. Working() still means run_ != nullptr, which now also covers the printing phase. That is probably what callers want, but anything that relied on Working() ending before the pages go out still needs a look. bnCancelClick should probably ignore clicks while Printing() is true, even though the button is disabled. It also needs a check that the destructor resets target_ safely if the page closes mid-print. The single-puzzle dialog and the command-line tool get the same open-first treatment, and the dialog gets the error text through RunPrintJob's new out parameter.

A test should pin down a few things. Cancelling the PDF dialog leaves no run and no state change. An invalid printer shows its error and creates no batch. During printing, Printing() is true, Working() stays true, and Cancel is disabled. After the last sheet, Finish is called once, run_ and target_ are gone, and onFinished fires. A cancelled batch writes no file.